In a running slide show, the next slide is decoded ahead of its tick, but its transition still takes its memory at the tick. At a large view size that means three full-view pictures, tens of megabytes of fresh pages, so the transition starts late. The memory for the tick's transition should be taken and touched during the delay before the tick, so the tick takes no new memory. A run that is already going must not be disturbed.

Today TShotMemory only gets its block when Lay is called, which happens from SetSizes at the start of a run. So the view, source and target stores each allocate at the tick, and the system has to fault in every page then. I want a way to fill each store ahead of time. If a store already holds at least the requested pixels, it is left as it is, whether or not it is in use. That is what keeps a live run's block intact. Otherwise it gets a new block allocated with make_unique_for_overwrite. I do not zero the whole block, because every picture laid over it is drawn whole anyway. Instead I write one pixel per 4096-byte page, plus the last pixel, so every page is resident. A request of zero pixels does nothing. Negative sizes are clamped to zero in the engine-level call.

TIETransitionEffects gets a method that reserves width times height pixels in all three stores. TImageView gets a wrapper that skips an empty view, sets up the engine and then reserves. The slide show probably needs to call this during the delay, and that still needs a look. The test should check that the engine retains at least three times the view's pixels before the tick, and exactly the same amount after the tick.